The font tests still refer to the old assets-directory macro, BRINE_ASSETS_DIR, but the build now only defines BRINE_ASSETS. As a result the font test file, and likely the sound tests too, no longer compile. They should build again and find the bundled assets through the current macro.

The font tests build their asset paths by pasting a string literal onto the preprocessor macro BRINE_ASSETS_DIR. They do this in two places: the gameFont constant for "capture it.ttf", and the FilesThatAreNotFonts check that loading "no such font.ttf" returns -1. The sound tests do the same with an assets prefix. The macro has been renamed to BRINE_ASSETS, presumably in the build configuration, so every reference to the old name fails to expand.

The fix is to use the new name wherever the old one appears, and nothing else. I could add a fallback #define that maps the old name to the new one, but that keeps a dead alias alive. A plain rename keeps the tests honest. The string concatenation relies on BRINE_ASSETS being a string literal, so I still need to confirm the build defines it with quotes. I also need to grep the project for any remaining uses of the old name. No new test is needed: compiling and passing the existing font and sound tests confirms the assets resolve.